On the Setup page, a skin's sound box only shows details for, and only plays, plain 8- or 16-bit PCM WAVs. A µ-law file is rejected as unplayable. A file that is cut short is reported only as cut short, with no details and no way to hear the part that is there. An archive entry's tooltip names the entry but not its archive. Skins ship sounds in other encodings, so users should see each file's real encoding and length and be able to play it. The tooltip should say when a file is cut short, and when the sound comes from an archive it should name that archive. Encodings that cannot be decoded, such as MP3, should still be reported clearly.

Today `readSound` reads the file whole, checks it against `installer::MaxSoundBytes`, and hands the bytes to `installer::parseWav`. `soundTip` formats the result as seconds, rate, channels and "N-bit". `play` passes `sound.bitsPerSample` straight through to `playSound`. The whole path therefore assumes the stored samples are already PCM that the output can take as-is. Anything else, such as µ-law or a truncated data chunk, comes back as a problem string and gets no description. The displayed name is only the last path component, so for "sounds.zip/Blue Sky/tone.wav" the user sees just "tone.wav".

I want decoding to happen once, in the WAV layer, into a single output form: 16-bit samples at the file's rate and channel count. Then `play` always sends 16 bits, whatever the file held, and every system goes through the same playback path. The other approach would be to have `playSound` accept each encoding and let each platform backend deal with it. That spreads format knowledge across outputs, so I'd rather not. The tooltip still needs to describe the file as it is stored, so `WavSound` should carry an encoding label ("16-bit PCM", "µ-law", …) and a `cutShort` note. I'll give `readSound` a `WavRead` argument so the tooltip can ask for just a description without decoding up to the size limit in samples, while `play` asks for samples. A truncated file becomes a sound with a note rather than a failure: the tooltip appends "; it is cut short: …" and play plays what exists. MP3 inside a WAV stays a problem, because it is not decoded here.

For archive entries I'll use `installer::sourceName`. When its entry is non-empty, the name becomes "entry in archive", using only the archive file's last component. Plain paths are unaffected.

Tests should pin down the new tooltip text: "16-bit PCM" and "8-bit PCM" in place of "16-bit", µ-law with its length, the cut-short file with both its length and the note, the MP3 rejection message, and "tone.wav in sounds.zip". On the output side, each encoded test file should be decoded and played the way the Setup page plays it, and should come out at its own pitch and roughly its expected length. The listening helper probably needs to measure frequency over windows that sound throughout, so that gaps from an underrun don't pull the pitch down. I also still need to check the decoding code in the WAV layer itself.